Logging on runs a series of separate catalogue reads against the SQLite database, and each statement opens its own implicit transaction. That costs one lock and file check per query, and the reads may see a database that changes between them. Logon should be quicker and its lookups should see one consistent state of the catalogue. Anything logon writes must behave as it does today: the password upgrade, the catalogue upgrade, clearing dead runs and registering the session. Connections where a transaction is already open must also keep working.

In OpenChecked, once the instance file is attached and its pragmas are set, the code upper-cases the user name and checks the password. It reads the user row from cat_users, reads the catalogue level, and checks privileges. Each of these is a standalone statement in autocommit mode, so SQLite takes a shared lock and checks the file every time. Between statements another process can commit, and the user row and catalogue level could then come from different states.

I want these reads in one deferred read transaction. I'll use a small RAII guard that issues BEGIN in its constructor and COMMIT at End() or in its destructor. The destructor matters because this function has many early returns, such as 1005 for an empty password and 1045 for a failed logon. Each of those has to drop the transaction without extra code. The guard only begins if sqlite3_get_autocommit says no transaction is open, and only counts itself open if BEGIN succeeded. A connection already inside a transaction is then left alone and never committed by us. I don't want to wrap the whole logon, writes included, in one BEGIN IMMEDIATE. That would hold a write lock across the reads and change the failure behaviour of writes that are allowed to fail quietly, like the catalogue upgrade on a read-only file.

The writes are the edge cases. A deferred read transaction that later writes can fail with SQLITE_BUSY when it tries to upgrade the lock, so End() has to come before each write. That means before the password UPDATE, before UpgradeCatalog, and after ReapDeadRuns but before the V$SESSION registration. ReapDeadRuns stays inside the read transaction. Whether it writes, and how that behaves inside the open transaction, still needs a look. End() has to be safe to call twice because the destructor calls it again. After the early End() calls, later reads in those branches fall back to autocommit, which is fine.

A test should pin down a normal logon and a logon refused for lacking the privilege to connect, which returns 1045. Afterwards sqlite3_get_autocommit must be true again, so no transaction is leaked. Logon on an old-format password file must still upgrade the stored password to a verifier. A database at an older catalogue level must still be upgraded. A second session must then be able to write, proving the locks were released.